The editor does two unrelated jobs. It runs the plug-in window, and it also decides which files in a folder count as usable matrix files: the accepted extensions, the channel limit, the host sample rate, and the minimum frames per output. Because of this, the selection rules can only be tested by building a whole editor rig, and the folder-scan tests are a mix of UI behaviour and file qualification. I want the qualification rules to live in a component that can be used and tested without a window. The editor should keep behaving exactly as it does now.

At the moment scanMatrixFolder handles everything itself. It returns -1 when the path is not a directory and clears matrixFiles. Then it walks the folder non-recursively for files only, filters them by "*.wav;*.w64;*.caf", and opens each one with QM::SoundFile. A file is kept if isSuitableMatrix passes: no more than 64 channels, a sample rate equal to the host rate, and at least outs × 1024 frames. findMatrixFile does a linear, case-sensitive search by name and returns the first match, so when twin.wav and twin.caf both exist, the first one scanned wins. All of these rules sit in the editor's anonymous namespace, which is why the tests have to open an editor just to check a frame count.

I will move the rules and the record list into a QM::MatrixFolder member. It gets a scan(folder, outs, sampleRate) method and a find(name) method. The editor passes in the OUTS parameter and the host sample rate, because those are the only two processor-dependent inputs. I thought about making scan a free function that returns a vector. But find returns a pointer into the stored list, so the object has to own that list, and holding it as a member keeps those pointers stable between scans.

Other code reads editor.matrixFiles: populateMatrixList, the tests, and probably the loading path. To avoid touching all of those call sites, the editor keeps a const reference member named matrixFiles that is bound to matrixFolder.matrixFiles. Since it is const, the list cannot be modified through matrixFiles. I need to check that nothing in the editor still writes to matrixFiles directly. The destructor clear has to go through matrixFolder. The reference must be declared after matrixFolder so that it binds to a member that is already initialised, and the editor must not be copied, which JUCE editors are not anyway. The includes for SoundFile and the scanning constants move out of the editor. matrixItemIdBase and minAutoreloadPeriod stay where they are.

On the test side, the editor folder-scan test should only cover the window: the returned count, the combo box ids starting at 3000, the path box, and the status colour. The qualification cases move to a MatrixFolderTest, which calls scan directly with the same fixture. That fixture covers these cases: exact at 2048 frames accepted and 2047 rejected; 65 channels rejected and 64 accepted; a 44100 Hz file rejected; uppercase extensions accepted; hidden files included; aiff and flac-named files rejected; a text file renamed .wav rejected; a directory named .wav skipped. It also pins down first-match lookup for duplicate names, case-sensitive names, and the minimum length following the output count.